When a page's JPEG file is cut short or damaged, the decoder fills in what it cannot read. The page still ends up in its place in the spread, but nothing tells the user that the page was mended. The output looks finished even though one page is partly made up. The spread that holds such a page should report it as a damaged-page warning. The warning should give the spread's index, name the page file, and carry the decoder's own message. Spreads that do not hold the damaged page should report nothing.

Today the booklet page is assigned from its file and the decoder's complaint is thrown away. AFAssign already returns a DecodeWarning, and the JPEG decode test shows it reports "Premature end of JPEG file" for a truncated file and "Corrupt JPEG data" for damaged scan data. AssignBookletPage ignores that result, and so do DecodeUnlessBlank and AssignPages. I plan to have AssignBookletPage return the warning after KeepHalf runs. A small helper will turn any non-empty warning into a RunWarning of kind damagedPage, with the page text from BookletPageText and the decoder's message as its detail. A warnings vector will be threaded down through DecodeUnlessBlank and AssignPages. Dummy and blank pages are never decoded, so they can never raise a warning.

I am threading the vector in rather than failing the page. That follows the existing behaviour, which keeps the page as far as it decodes: the raster must stay the same, and only the report is new. The helper does not set spreadIndex, so I still need to check that MakeSpreadSide fills it in for its side's warnings. RunWarningText in the warnings code also needs to show these warnings, and the page name should go through Shown there. That code is probably worth a look as well.

The test writes a colour JPEG cut halfway through its scan, after the SOS marker, as g.jpg. It sits second among four pages, with no padding and right binding. For each of the two spreads, it checks that the spread still matches the one composed from the pages. It uses PlaceSpread to decide whether page index 1 lies on that spread. That spread must carry exactly one damagedPage warning with the spread's index and the pages list {"g.jpg"}. The other spread must carry none.